The C++ sources format inconsistently. Some functions put the opening brace on its own line and some don't. Short bodies sit on one line, trailing comments have one space before them, and long signatures and calls wrap early. The whole codebase should follow one consistent formatting style so that reading and reviewing changes is easier. The work is whitespace and layout only, with no change in behavior.

In this header the trailing comments on `TrackKey::type`, the `Entry` alias and the closing of `namespace sync` have a single space before the `//`. The `InterpolateCatmullRom` declaration wraps onto a second line even though it fits within a wider column limit. The matching source files use Allman braces for function definitions, one-line bodies like `Target::Read`, and wrapping near 100 columns. I'm applying one style everywhere. That means two spaces before trailing comments, attached opening braces, single-line bodies expanded, and a longer line limit, roughly 120 judging by the rejoined lines. Each file stays internally consistent because the same rules go through the header and its sources together.

Only whitespace and line breaks may change. No tokens are reordered, renamed or altered, including the `Step` default, the namespace, and the comment texts. I shouldn't hand-tune individual lines. The result should be whatever the formatter produces, so that a later run makes no changes. The check is that everything still builds and the existing tests, such as the track loading and effect tests, pass unchanged.